The application object has become a catch-all. The preferences, initial-configuration and send-dialog configuration screens, fax-image conversion, fax upload and default-viewer setup all reach into it, even though each needs only a small part: the account settings, the profile, or the process runner. This makes these pieces hard to test or reuse without building the whole application. Tests also have to poke its port-file field directly. I want each of these pieces to depend only on what it actually uses, and GUI code kept apart from non-GUI code in the source tree.

Today the start-up services wire everything through `CQuillpostApp`. The send services' convert lambda calls `app.CreateFaxImage`, unpacking `params` into separate `xDpi`, `yDpi`, `widthPx` and `heightPx` arguments. Upload goes through `app.UploadFax`. Configure, initial config and preferences all pass the whole `app`. `SetDefaultViewer` forwards to a member on the app. `StartWatcher` copies `app.m_portFile` straight out of a public field. The update paths read `Account().host`, where `Account()` returns a plain settings value.

The underlying cause is that the app owns the account, the profile, the runner, the Ghostscript path and the port file all at once. Anything that touches one of them takes the lot. The configuration dialogs are the worst case. All they read and write is the account, yet their tests have to build a `CQuillpostApp` just to check what got stored.

I'll pull the account into its own store. The app exposes that store through `Account()`, with `Get()` and `Set()` on it. The three configuration entry points, `RunPreferencesDialog`, `RunInitialConfigDialog` and `RunConfigurationFromSendDialog`, then take only that store. Conversion and upload become free functions. `CreateFaxImage` takes the Ghostscript path, the job's files, the whole `ConversionParams` and the runner. `UploadFax` takes the account store plus the same number, email, image, progress, connector and stop token it took before. Setting the default viewer needs only the profile.

I considered leaving thin forwarding members on the app, but they would keep the dependency alive and nothing would force callers off them. An abstract interface over the app would be a heavier version of the same mistake. The port file becomes a read-only `PortFile()` accessor, derived from the common folder as start-up already does. Nothing outside should be able to overwrite it.

Because tests can no longer assign the port file, the client rigs must put the user's folder where start-up looks for it. That means setting `QUILLPOST_COMMON_DIR` and creating the login-named folder before the app is constructed, so member order matters in those fixtures. The startup test's check of `m_gsPath` goes away, since the Ghostscript path stops being app state. I'll use `kGhostscriptPath`, probably declared with the work paths, but I need to confirm where it actually lives.

Alongside this, headers for Qt dialogs move into `gui` subfolders, for example `cover/gui`, `fax/log/gui`, `shell/gui`, `update/gui` and `platform/gui`. Settings and parked-job code move under `base`. Every include of those paths needs updating, including the tray dialog and the tests. The update check and the update run change to `Account().Get().host`. Settings entries become `Setting` objects with a `key`, so tests writing the profile directly use `kLogin.key` and similar.

For tests, the configuration-dialog suite should run against a bare `AccountStore` with no app at all. It should still confirm that OK stores the number and PIN in the profile and in the store, and that `port` itself is never written. The startup test should pin that `PortFile()` lands in the user's own folder inside the common folder. The end-to-end client tests should keep printing through `PortFile()` and getting faxes through.